Encrypting and decrypting files moves the data one record at a time. Each record costs its own round trip through the job loop, its own stop check and its own progress signal. This is slow on large files. The job should move many records per pass but still report progress for each record. A stop request must still end the job promptly, with no progress emitted after the stop returns.

Right now BlockRecordJob::run loops while the source is not at its end. Each turn checks stopRequest, calls a RecordStep std::function that handles exactly one record, and adds that record's consumed bytes. It then emits one progress signal through emitUnlessRequested. The writer's writeRecord and the reader's readRecord are one record per call, so throughput is set by that loop. I want the step to move a batch and tell the job how many records it wrote, plus the source bytes behind each one. The job can then keep its per-record progress. I'm making the step a small abstract class instead of a std::function. It needs two operations: an end test and a pass. The end test matters because the reader may hold buffered bytes after the source file itself reports atEnd. Each worker's step also owns its writer or reader.

Progress for a batch goes out through a new stopRequest.emitEachUnlessRequested. It holds the lock once and checks the request before each emit, so the old guarantee still holds: nothing is emitted after stop returns. On a failure, the records written before it still get their progress, and then failRecord runs. Tests should cover several things. The consumed totals must sum exactly to the source size. A mid-batch failure must report the earlier records. A stop requested from a directly connected receiver must halt emission within the batch. The destination flush check after the loop stays as it is.